The development server bounds each request and each device's uploads, but nothing bounds the totals. Many connections sending large bodies slowly, or never reading large answers, can together hold far more memory than the machine has. Uploads spread over many device ids can fill the disk without limit. A picture's pixel limit should count every frame of an animation together and match what the application will actually display. I want overall ceilings for memory in flight and for stored uploads, both configurable and documented. Clients refused for lack of room should get 503 with Retry-After, so they retry instead of failing.

Today the options in this header cap each piece on its own. A request may be up to maxRequestBytes, 8 MiB. A picture may be up to 2 MiB and maxPicturePixels. Each device may keep maxCodesPerDevice codes and maxUploadBytesPerDevice bytes. Up to maxConnections, 4096, may be open at once. Multiplied out, the connections alone could hold tens of gigabytes of request bodies while the front reads them. The per-device quota does nothing against many device ids, so the stored uploads have no ceiling at all. Lowering maxConnections or threads does not fix this. Slow senders hold no worker, so they pile up regardless, and a smaller connection cap mostly hurts well-behaved clients.

So I am adding two totals. maxBytesHeld, 64 MiB by default, covers what all connections' requests and answers take together, and the front enforces it through its memory budget. maxStoreBytes, 1 GiB by default, covers the pictures and texts of all devices, and the Api enforces it alongside the per-device quota. Large requests and answers, meaning uploads and pictures, get at most three quarters of the budget. That way slow uploaders or clients that never read cannot starve small requests such as district lookups. A request the budget has no room for is told 503 before its declared body is read. Refusing it only after reading would already have spent the memory. An answer that finds no room is replaced by a 503. The handler reserves room for a large picture before reading it, so the refusal comes first. The 503 goes with Retry-After, both from the front's own refusal and when the handler itself answers 503.

For pictures I want the pixel bound to count every frame of an animation together. One large animated image is as costly to decode as many stills. I also want the value to come from the application's own remote-image limit rather than a literal here. The server should then never accept something the app would refuse to show. The documentation still says 4096 x 4096, so the shared constant is probably the same value. I should confirm that before leaving the comment as it is.

Other pieces have to move with this. FrontSettings needs maxBytesHeld, and the Server has to pass its option through; I still need to check where the front is constructed. The Api quota gains storeBytes, which the start code fills from maxStoreBytes. The program gets a size-parsing flag so that a smaller store can be tried locally. The header comment describing the limits and the upload path needs the new totals as well.

Tests should pin several behaviours. Enough concurrent large uploads to exceed the budget get 503 with Retry-After, and their bodies are not consumed. Small requests are still answered while the large share is exhausted. An upload past the store limit is refused even though each device is within its own quota. A refresh replaces its picture's bytes rather than adding to the store total. An animation whose frames together exceed the pixel limit is refused from its header, even if each frame alone would pass.